The arpeggiator has swing and timing-advance settings in the engine, but the plugin window has no controls for pattern timing. Users need a section of the editor where they can set pattern parameters such as swing, and this section should fit beneath the existing panels without crowding them.

Right now the editor builds a header, plus an algorithmPanel and a mainPanel that are tied to the processor's parameter set. It hardcodes setSize(620, 545), and resized() stacks the panels in a FlexBox column. On the engine side, scheduleNote will now route the humanized start through SwingShift::swungStart using settings.swing and settings.timingAdvance. None of that reaches the UI. I'll add a patternBox component built from owner.getParameterSet(), the same way the other panels are built, and make it visible. I'll also append it to the column with the mainPanel's 610 width and its 5-pixel side margins, plus a 5-pixel bottom margin.

I don't want another magic total height. Instead I'll have width, height and patternBoxHeight members in the header, and height will be derived from the old 545 plus the box height and margin, so layout and setSize stay consistent. The new component and its header declaration still need writing, and the parameters it binds to must exist in the parameter set. A test should construct the editor and check that the patternBox bounds sit fully inside the window.